The HTTP client inflates compressed frames in responses with its own hand-written zlib loop, and it compresses call bodies the same way. This duplicates the compression module and lets the two drift apart. The client should use the shared compression code. Decompression must still stop at the end of a frame so the trailing zero marker can be checked.

Today ZDecompress runs inflate until Z_STREAM_END and then throws if any input is left over, either because avail_in is nonzero or because fed is less than data.size(). That is right for a request body that must be exactly one stream. The client's InflateFrame is different. It reads a frame in the middle of a response, so it needs to know how many bytes the stream used in order to find the 0 marker after it. I cannot relax ZDecompress itself without losing its strict contract. Instead I split it: a prefix variant reports consumed as fed minus avail_in, and ZDecompress becomes a thin wrapper that throws when consumed differs from data.size(). The existing early-end check stays, so a truncated stream still throws.

The client passes the maximum size_t as the limit, because a response is not capped. It maps ERtcCompression to ECallClientError with its own messages. A test should cover three things: the prefix call on a valid stream followed by junk returns the inflated text, it sets consumed to the stream's length, and it throws on a stream with its tail cut off.